The test that checks which picture formats can be opened is uneven. PNG and BMP are saved from one drawn picture and checked one way, while GIF is written from fixed bytes and checked later, separately and with different assertions; GIF's colour depth is never checked at all. The lossless formats should all get the same checks, including depth, so that a gap in one of them shows up and reports which file failed. The test should also be shorter, with size assertions that add little dropped, like the slimming of the neighbouring test files.

Right now the test saves TwoColours() as a.png and a.bmp inside one loop, reopens each through folder.Child(name).OpenAsPicture(), and checks width 4, height 3, depth 32 and two corner pixels. JPEG follows with a 64 by 48 picture, a width check and near-colour checks. Last, the GIF bytes in kGif are written out and checked for width 2 and red then blue in its first two pixels, with no depth check and no file name in the failure messages. The lossless formats are really making the same claim but through two different paths.

I want the GIF and the drawn pictures to have the same shape. If I save TwoColours(2, 1) instead, the PNG and BMP hold the same two pixels as the GIF: red at (0,0) and blue at (1,0). Then I can write all three files first and run a single loop over "a.png", "a.bmp" and "a.gif" that asserts the picture opens, that Depth() is 32, and that those two pixels equal kRed and kBlue. Comparing the two pixels as a std::vector<Color> gives one assertion whose failure prints both values along with the name, so I need to include <vector>. I'll drop the width and height checks.

JPEG stays outside the loop because it keeps colours only nearly. I'll add a short comment saying so, keep the 64 by 48 size so the sampled pixels at (5,5) and (60,5) fall well inside each colour half, and drop its width check too. The test should still pin down three things: every format the toolkit reads opens, the lossless formats come back at depth 32 with exact colours in the right order, and JPEG stays within 8 of full red and full blue.